The rigid step's row-parallel phases split work into pieces that are too small. Each call site also carries its own copy of the "parallel above some size when workers exist" rule. Small phases therefore pay more in job overhead than they gain. I want one consistent policy, with piece sizes chosen for each phase, so frames on busy machines stop being slowed by overly fine parallel jobs.

In this file, the fat-box refresh in RigidContactPhases goes parallel when body_count is above 255 and there is at least one worker, using pieces of 128. Otherwise it runs inline when the count is positive. The same logic is hand-written in RefreshBodies and FindNewPairs, with pieces of 128 and 64. The solver has a private RunRows with its own grains. Pieces this small create many handoffs. They also let a job go wide even when it has only two or three pieces, and that is probably not worth the cost. I will replace these copies with a single StepRowsRun, declared in driver/stages.h. It keeps the 256-row floor and the worker check. It also requires at least two full pieces before going parallel, and otherwise runs the whole range inline.

Each caller then passes a piece size sized to its per-row cost. The fat-box pass gets 1024. I keep the existing `rows > 0` guard so empty steps never call the job. A test should check three things. Counts below 256, or below twice the piece size, must run inline on worker 0. Zero rows must run nothing. Larger counts must still cover every row exactly once.